Several devtool commands and engine paths each carry their own private copy of the "is this output the same file as the input" check, all comparing device and inode with stat. The copies have already drifted: one also requires a regular file, one tolerates null pointers, the rest do not. In the still-output commands (snapshot and still-seq) the check is again a local helper. The same-file refusal should behave the same way everywhere, so that a fix to it lands in one place. Snapshot and still-seq should keep refusing an output that names their input, with the same message.

In this file a local same_file helper takes two std::string paths. It calls stat on both and returns true only when both calls succeed and the device and inode numbers match. That is the only reason the file includes sys/stat.h. run_snapshot calls it on pos[0] against the output name. run_still_seq calls it on pos[0] against pos[4]. Both refuse with "an output may not be the input". The encode command has a near-identical copy, and other places have their own variants. I want one shared definition so that every devtool command asks the question the same way.

The devtool layer already has the right home for this: dev_same_file, which I reach through devtool/input.h. It takes C strings, so at each call site I pass c_str() on the std::string paths. I drop the local helper and the sys/stat.h include, since nothing else here needs stat. I could write a std::string overload instead. I won't, because encode also calls the shared function through C strings, and one signature keeps all the callers uniform. The audio tool's same_file adds a regular-file test on top of dev_same_file, because a device may be read and written at once. Here I keep the plain semantics the old local helper had and add no such test. Whether dev_same_file exactly matches the old behaviour (stat on both, compare device and inode) still needs a look at its definition.

A test should check a few cases. Snapshot with the output equal to the input, or a hard link or symlink to it, fails with the "output may not be the input" message. Still-seq does the same for pos[4]. A distinct output, and an output path that does not exist yet, are both still accepted.